When an existing WAV file is opened for appending, every byte after the data chunk is cut off. That is right for real chunks such as LIST or other metadata, but wrong after a crashed recording. There the header was never updated, so the audio written after the recorded data size is lost on the next append. Only genuine chunks should be dropped. Other trailing bytes should be kept and treated as audio.

Right now `CutAfterData` shrinks the stream to `dataStart_ + dataSize_` whenever the stream is longer than that. It makes no distinction about what the extra bytes are. If a recorder died before committing the header, `dataSize_` is stale and the extra bytes are audio. Truncating them destroys the recording. I want to cut only when a real chunk actually follows the data. `ReadChunks` already walks the headers and knows `foundData_`, so that is where I decide. For any header met after the data chunk, I check that the four id bytes are printable ASCII (0x20 to 0x7E) and that the size is no more than `streamSize - body`. If both hold, I set a new member `chunkAfterData_`, declared next to `foundData_`.

`CutAfterData` then truncates only if that flag is set. Audio samples can happen to look like a valid header, and then we would still cut. The id and size test makes that unlikely, and it is the tradeoff I accept rather than adding deeper parsing. The existing zero-id break means trailing zero audio is left in place. The appending side probably needs a look to confirm it takes the retained bytes into the data size.

Tests should cover three cases. A file with a LIST chunk after data gets cut. A file with raw trailing audio keeps it. A trailing header whose size exceeds the remaining bytes does not count as a chunk.